The glow (high dynamic range) configuration struct names its fields in camelCase, such as backgroundGlow and overbrightenDecay. Nearby code uses a different naming style. Every caller, including the loading screen and the tests, should be able to use one consistent naming for these fields, with no change in behaviour.

The xFXHighDynamicRangeConfiguration struct has six fields. backgroundGlow, backgroundDarken, overbrightenDecay and blurFaster are camelCase, while downsamples and overbrighten are single words. I am switching the multi-word ones to snake_case: background_glow, background_darken, overbrighten_decay and blur_faster. The single-word fields stay as they are. The types, the order and the "kept and reported; no pass reads it" note on the blur flag all remain unchanged, so the layout and meaning are the same.

A rename of public struct fields breaks every user at compile time, so I have to update all of them together. That covers the Get/SetConfiguration copy functions. It also covers the internal glowSettings struct, whose overbrighten_decay and blur_faster I rename to match so the copies read one-to-one. The render loop that scales k by the decay needs updating, as do zLoadingScreen::Render and the existing test. I still need to search for any other readers. The existing round-trip test already checks that every field comes back as set, including the unclamped 300 darken, and it keeps doing so under the new names.